The setup window is hard to use with a screen reader and the keyboard. If a user presses Setup, Repair, Uninstall, Choose or Open, the button often disables itself while the operation runs. Qt then moves the focus on to whatever control comes next, so Orca reads an unrelated button and never announces the status line that reports progress and results. There is also no visible sign that the window is busy. Keyboard and screen-reader users should hear what an operation reports, and everyone should see that the window is working.

Today `updateControls` computes each button's enabled state and calls `setEnabled` on each one directly. When the focused button becomes disabled, Qt passes focus to the next widget in the chain, and that is usually another button. A screen reader such as Orca speaks a text change only in the focused control, so the status line, where every operation writes, stays silent. Apart from the close button, nothing tells the user the window is busy.

I'll gather the five buttons and their enabled states into one table. Before any button changes, I check whether the focus widget is about to be disabled. If it is, I move focus to `statusLabel` myself, so Qt doesn't pick a neighbour. After that, a second pass applies the states. This also sets or unsets a busy cursor on the window. Focus-on-disable alone doesn't cover operations whose button stays enabled, or results written later. So each button's click handler will call a new `notePress` first, which records the current focus widget and marks that an answer is awaited. When a status is written, `statusWritten` moves focus to the status line once, and only if focus is still where it was at the press. If the user has tabbed away since, I leave them where they are. If a dialog holds the focus, the window's focus widget is unchanged, so focus moves when the window returns. For this to work, the status label has to accept focus and expose its text accessibly. It is probably worth replacing it with a focusable status-line widget, and the status setter needs to call `statusWritten`.

Tests should press Return or Enter on each control of a shown window and check where focus ends up. They should check that the cursor is the busy cursor exactly while closing is disabled. Once focus has moved on, a later status write must not pull it back.